When tavikemu is installed, its window shows a generic icon, and the desktop does not link the running window to the installed desktop entry. The installed program should carry the entry's icon, taken from the icon theme or from the icons installed alongside it in the same prefix. It should also be grouped under that entry. Run from the build folder, it should keep behaving as it does now.

Right now main sets the application name "tavikemu", builds the MainWindow and shows it. No desktop file name is set, so the desktop has nothing to match the window against the installed entry, and no window icon is set. I'll set the desktop file name from an app ID that the build system provides as a compile definition. The same ID names the icon, so the entry, the icon and the window all agree. The build files still need a look to make sure they define TAVIK_APP_ID and a relative path from the binary's folder to the hicolor directory (TAVIK_BIN_TO_ICONS).

For the icon I look up the app ID in the current theme first. The fallback is an icon assembled from whichever hicolor PNGs exist at the usual sizes, found relative to applicationDirPath rather than by a fixed prefix. That way an install into any prefix finds its own icons without the theme search path having to include that prefix. If neither source yields anything, the icon is null and I leave the window alone, which covers the build-folder case. I set it both on the application and on the window. A test should check three cases: with no PNGs present and no theme match, no icon is set; with some sizes present, only those get added; the desktop file name equals the app ID.